When a Hugo site is imported without Hugo's public/ folder, the old addresses worked out from the content do not fully match the taxonomy term pages and feeds Hugo actually wrote. The site's settings decide those pages and feeds: ugly URLs, extra languages and a language's own disableKinds, other taxonomies, term outputs, drafts with buildDrafts, and a draft tags page. Every such address must either keep working on the new site or be named in the report.

For another language's tag page that the new site lacks, the report should give the actual reason. Otherwise users cannot trust that no old link silently breaks.

The site-files code already decides whether Hugo wrote a list's feed. writes_feed returns false when RSS or the kind is disabled, and otherwise checks the kind's outputs for "rss". That logic only looks at the site-wide settings, though. A language with its own disableKinds has pages written under different rules. For example, the site can turn RSS off while French clears the list, and Hugo then writes /fr/tags/go/index.xml and /fr/tags/index.xml but not /tags/index.xml. Nothing decides the HTML side the same way either. With `[outputs] term = ["html"]`, Hugo writes no term feed, so /tags/go/index.xml must not appear among the old addresses.

I want the derivation to follow the rules Hugo applies rather than special-casing each setting. For a language, I'll build the settings it was written with: its own address settings plus the disabled kinds that publication_rules gives for that language. I'll pair that with a writes_html check. It returns false for a disabled kind and true when the kind has no outputs entry. If RSS is off it drops "rss" from the formats, and then it treats an empty list, or one naming "html", as HTML. The empty case matters because Hugo falls back to HTML when nothing else is left. An easier fix would be to keep reading the site-wide disabled_kinds everywhere, but the LanguagesOwnKinds case would still get it wrong.

There are several edge cases to get right. uglyURLs puts the term page at /tags/go.html, while the feed still lives in the folder as /tags/go/index.xml. A page only in the second language must give /fr/tags/go/ and its feed, and no main-language /tags/go/index.xml. Categories must work like tags. A draft keeps its terms back unless buildDrafts is set. A draft content/tags/_index.md means Hugo wrote nothing under that taxonomy, so neither the term page nor its feed is an old address.

The report line on another language's tag page also needs a precise reason when the new site has no page of the tag. The main language's pages with the tag may have listed = false, be kept back, or both, and each needs its own wording. There may be no main-language page with the tag at all. Or the tags page itself may be kept back, in which case the line names content/tags/_index.md. A separate case is a Swedish tag carried only by a draft built under buildDrafts while an English page has the tag too. The line should then point to /tags/boats/ as the main language's page instead of calling it missing.

The tests pin all of this down. A parameterised suite takes the settings, a page path, front matter and an optional extra file. It checks that the listed addresses appear in the "Old addresses" section of the report and that the others do not. When Hugo is available, it cross-checks the same addresses against Hugo's output with is_published. It then walks every file Hugo wrote under /tags/ or /categories/ and requires each to be served from the new public/ or named in the report, trimming index.html to its folder address.

A second suite covers the reason lines with Swedish and English pages and RSS and sitemap disabled. It also asserts that public/tags/boats/index.html is absent and that Hugo did write sv/tags/boats/index.html. One standalone test covers the case that points to the main language's page. Other suites, for the front page's bundle copy and for another page at an old address, probably rely on the same derivation and need checking against it.